Several source files, including this fuzz harness, have lines that run past the project's column limit: long declarations, conditions and initializer lists sit on a single line. This makes the code inconsistent with the rest of the tree and likely fails a formatting check. The affected lines should be rewrapped to fit the limit, in the same style the formatter produces. Behaviour must not change, because these are fuzz targets and tests whose checks have to stay exactly as they are.

This file is a fuzz harness built around LLVMFuzzerTestOneInput. Three spots in it run too wide. In the Tree setup, the `monitor` string takes its value from a long `sysfs.AddUsbDevice("usb1", 1, vxtest::UsbDevice(kVendor, 0x5D01, "SER42"))` call. Later, a single `if` combines two emptiness checks on `vxwin::MountTableChanges`: one with the `none` filter and one comparing `after` with itself under `odd`. A `vxwin::UdevEventFacts` is also brace-initialised from `fields[0]` through `fields[6]` on one line. The neighbouring `stick` line is a little shorter, and I expect it to stay as it is.

I only move line breaks, following what the formatter does elsewhere. The monitor declaration breaks after the `=`. The condition breaks after `||`, so each `MountTableChanges` call gets its own line. The initializer list wraps with its continuation aligned under the first field after the opening brace. I considered pulling the two checks into named booleans, but I won't. It changes the code's shape for no gain, and it drops the short-circuit: the second comparison would then run even when the first already fails. The order of operands and of the seven fields must stay exactly the same.

The same pass touches other files too. It rewraps rows in the device-change event test table, reflows the other fuzz harness (and there the `fcntl.h` include probably gets sorted into place), and re-breaks the `MountsById`, `CompareMounts` and `MountTableChanges` signatures. No new test is needed. The existing tests should pass unchanged, the fuzz targets should build and run their corpora as before, and the format check should come back clean.